The results window's menus used to be connected inside the window itself. Now the window only builds its menu entries, and separate controllers handle the measured spectra, the regions of interest and the export. That means a wrong or missing wiring can leave "Save Chart As...", the "Sum" button or "Show Summation" doing nothing, and no test would notice. We want the whole-program wiring tests to also cover these entries in a fully assembled application. Each one should reach the part of the program that handles it, and none should show an error.

The results window used to connect each menu action to one of its own slots in its constructor, such as SaveAs1Click or ShowSummation1Click. Now a separate BuildMenus only creates the actions, gives them their object names and records them by GraphMenu entry. The controllers for measured spectra, regions and export are described as taking the window and connecting themselves to its menus and signals. So the window no longer guarantees that any entry does anything. Whether a click lands somewhere depends on how the program assembles these pieces, and the whole-program test in this file is the right place to check that. It already covers Load, Save All, the settings Load and the Tools menu's exp-data settings.

I'm adding one more test, built the same way as the others. It uses ProgramFolders, ScriptedDialogs and a KorvaneApplication, and finds widgets by object name. Finding them by name matters because the object names stay the same even though the menu construction moved. For "Save Chart As" I'll trigger SaveAs1 and check three things: exactly one save request is recorded, its title is "Save Chart As", and the proposed file name is the stem of the session's settings file. That proves the export side reaches both the dialogs and the session. For "Sum" I'll check that no region is being marked before the click. After clicking SumBtn, BeingMarked() should report region 0.

"Show Summation" needs its starting state pinned down too. The Summation window must be hidden before ShowSummation1 is triggered and visible afterwards. Otherwise a window that was already open would make the check pass for nothing. At the end I'll assert that dialogs.errors is empty, so a controller that reacts by reporting an error doesn't count as working.

The test needs QPushButton, Summation.h and graph_regions.h, and the header comment should mention the new coverage. This relies on KorvaneApplication exposing ResultRegions() and Summation(). I still need to confirm those accessors exist, or add them alongside this. Print and Copy stay untested here, because their effects are harder to observe through scripted dialogs.